The test suite keeps private copies of the same small helpers, such as building a position from a FEN or listing legal moves, in several test files, and the copies have drifted apart. In the position tests, the single-move checks (en-passant square and key, en-passant capture, castling rights lost with king or rook, a move into check refused) are spread across long hand-written tests that repeat the same set-up. I want these single-move cases written once, compactly, and easy to extend. The position tests should use the suite's common helpers and keep at least the same guarantees.

This file defines its own legalMoves. It runs a MovePicker with no hash move and no killers, tries each generated move with makeMove, and keeps the ones that succeed. Another test file has a legalMoves of its own built on isMoveLegal, and the move picker tests have their own fromFen. I want one shared version in the test namespace. Here I switch to test::legalMoves through a using-declaration, so RandomPlayMakeUnmakeIdentity keeps calling it by the same name. I still need to confirm that the shared helper returns the same legal set and leaves the position untouched, because the random-play test relies on that.

The two single-move tests all follow the same pattern. Each sets a FEN, saves state, makes one move, checks a few fields, unmakes, and compares with a snapshot. They differ only in which fields they check. I fold them into one test, MoveEffects, driven by a table. Each Case holds a fen, a move, whether it is legal, the expected epSquare, the expected castling mask, and the number of black pawns. Every row then gets the same checks: makeMove returns the expected legality, and for legal moves the ep, castling and pawn-count values match and isConsistent holds. After unmakeMove, or straight away for a refused move, samePosition against the snapshot must be true. For the refused knight move, the row also requires that saved64Count and saved32Count are both zero, so nothing is recorded when a move is rejected.

The en-passant key check needs a way to fit every row. The old test compared pos.key with a recomputation and also checked that it differed from a naive XOR. I copy the position, set epSquare to NO_SQUARE, recompute the keys, and require the keys to match exactly when the expected ep is NO_SQUARE. This covers both rules at once: the square enters the key only when a pawn can actually take, and a pointless square never changes the key. isConsistent already compares the keys with a fresh computation, so the exact value of the key is checked there.

Some detail is lost. The e5xd6 row no longer checks the pawnKey by an explicit three-term XOR. It relies on the black pawn count falling to zero and on isConsistent, which should catch a wrong pawn key if it recomputes pawnKey. That needs a look. For the e2e4 and g2g4 rows, the blackPawns column is 1 because the d4 pawn stays on the board. For the castling rows it is 0 because those positions have no black pawns. Bxh1 must leave WHITE_OOO | BLACK_OO | BLACK_OOO, and Kf8 must leave WHITE_OO | WHITE_OOO.

The Chess960 test with coinciding king and rook squares leaves this file. It looped over legalMoves and checked the king and rook targets after castling. Before I drop it, I need to make sure those cases are still covered somewhere, probably by the random make/unmake play over reference positions if those include such arrays, or by a test elsewhere. If not, I keep it here on test::legalMoves.

The shared helpers need a header that these files can include. The move picker tests include epd.h, so the helpers probably go there next to loadPerftCases. The notation tests and transposition-table tests get the same treatment: their repeated cases become loops over tuples or pairs.